When the link to the drive drops because writes to the port fail, the dialog says only that data could not be written. In practice this usually means the device was unplugged, and the user should be told so. The message should point to the likely cause, the same way the port-gone case does.

When the link ends, MainWindow::showMsg picks a reason from the end cause. EndNoReply says the drive did not answer three times. EndPortGone says the port no longer exists. Every other cause falls through to a bare "无法向端口写入数据。" That text is true but tells the user nothing useful. A failed write on a serial port usually happens because the adapter was pulled. On some platforms an unplug probably shows up as a write error before any port-gone event, so the same physical event produces two different messages depending on which one fires first. I want to keep the distinct causes rather than merge them. The fix is to add "：设备可能已被拔出" to the write-failure text. Then both the port-gone and write-failure messages mention "拔出", and the rest of the dialog, including the Retry/Close choice and the reconnect to the same port, stays the same.

The link-loss test should stop checking for "端口已不存在" and check for "拔出" instead. That way it passes whichever of the two causes the unplug produces, and it should print the dialog text when it fails. The no-reply outcome still expects its own text.